When measurement rows are pasted from a spreadsheet (or filled down) into the Aufmaß grid, the "Lage zur Achse" column accepts anything. A position such as "zz" that the Bauleistung's scheme does not offer goes unnoticed and gets stored, and a position typed in other case, such as "Li", is not written as the scheme spells it. Pasted positions should behave like positions typed in the cell. A known position should take the scheme's spelling. An unknown one should be marked and should block saving, with a refusal that names the row and the column and lists the positions the scheme offers.

Today CollectRows refuses a measurement row for three reasons: its station is no station, it lacks a position where the scheme has positions, or a value cell holds no value. RecalcRow marks the station red when it lies outside the sheet, writes values back as they read, and recomputes thicknesses. Nothing checks the position text against the scheme. The drop-down list probably keeps typed positions in line, but a paste or a fill writes the cell directly, so any text gets through to the store.

I cannot just demand that the position be in m_k.lza. Rows loaded from the store may carry a position that the scheme no longer has, for example when the scheme changed after storing or in an archive kept as it was. Rejecting those would make such sheets impossible to save. So I add IsStorablePosition, which accepts a row with no position, a position in the scheme, or exactly the text the cell was loaded with, read through GetItemStoredText. CheckRow then refuses with column kLage, using the usual RowPlace naming plus ", Spalte \"Lage zur Achse\"" and a text listing the scheme's positions joined with " ; ". A scheme without text holds one empty position, so I filter that out. If nothing is left, the refusal says to enter the row without a position.

RecalcRow needs a ReadPosition step first. If the text is not empty and is not the stored text, and m_k.SchemePosition finds a match, the cell is rewritten with the scheme's spelling. The stored position is left untouched even when a case-different scheme entry exists. After that, the cell's mark is set from IsStorablePosition, so picking a valid entry from the list clears it again. The header comments for CollectRows and RecalcRow need to say all of this.

The test should paste two rows, one with "zz" and one with "Li", above the object row. It then checks that "zz" stays as pasted and is marked, and that "Li" becomes "li" and is unmarked. OnOK must leave the sheet unchanged, show exactly the expected message, and put the current cell on that row's position cell. Setting "re" through the model should clear the mark and let the sheet save with both new rows.